When a backup is restored on a different machine, the passwords saved in Run As User and Send Mail actions are sealed with the old machine's key and cannot be opened. The restore still succeeds, but each such password silently becomes empty, so the actions later fail with nothing to explain why. A restore in another root should still bring back the printers and configuration. It should also write one error line in the log for each action whose password was lost, naming the action, its kind and its printer, and asking the user to enter the password again.

Today RunAs::UnprotectPassword hands back an empty string in three cases. The text is empty, the hex does not decode, or UnprotectData reports NTE_BAD_KEY_STATE. The Run As and Send Mail parsers store that result in password_. After the load, "no password was stored" looks exactly like "a password was stored but this machine's key cannot open it". That is why a restore elsewhere goes quiet: nothing downstream can tell the two apart.

I want UnprotectPassword to take an optional bool* unreadable. It is set only when a stored text fails to open, meaning bad hex or a bad key state. Empty text stays plain "no password". Other UnprotectData errors still throw, as they do now. Each parser resets a password_unreadable_ member before it unprotects the password, so the flag belongs to the action that was just read. I prefer this over throwing on a bad key. A throw would abort the whole restore, and the point is to keep the configuration and just report the loss. Send Mail still takes plain-text passwords from old files unchanged, so the flag only applies to protected text. The reporting step still needs a look to find where to hook it in. Something has to walk the loaded printers' actions after a restore and log "[Error]The password of the <kind> action \"<name>\" in \"<printer>\" cannot be opened with this machine's key; enter it again." for each flagged one. Actions nested inside Run As must be included too. I also need to check that the restore path loads the backup only once, or the lines will be doubled.

The unit test for UnprotectPassword should assert three things. The flag is true for every non-empty text that fails to open. It is false for empty text. It is false for a sealed text that opens on its own machine, and true for that same text under another TempRoot.

The end-to-end test builds a backup in one ServiceRoot. That backup holds a Run As for clerk wrapping a Send Mail with username and password, both sealed there. The test checks that the backup itself logs no loss. It then restores into a fresh ServiceRoot and checks four things: the exit code is 0, the printer Invoices comes back, both exact log lines appear ("Run as clerk" and "To: office@example.org"), and the loss message appears exactly twice. That count pins down one line per action and a single load.